Holding Space on the XP-style push button is handled by guessing from event timestamps and a short timer. That guessing can misfire, delays each click briefly, and breaks while a long item holds input back. I want one click per real Space stroke, and no click when a key pressed elsewhere is released on the button.

Today X key repeat reaches XPButton as release/press pairs with equal timestamps, and they are not always marked as repeats. So keyReleaseEvent does not click at once. It parks a KeyRelease (key, modifiers, timestamp) in pendingRelease_ and starts releaseTimer_ for RepeatPairMs. A press with the same key and timestamp cancels it, and any other press, or the timer, settles it. This needs the event pump, tests that hold input back, and extra care for modal boxes. Once the application asks X to send repeated presses alone, a held key never produces a release, and the timestamp trick can go.

I replace the heuristic with keysDown_: a set of the keys pressed while the button had focus and not yet released. A non-repeat press is added to it, and a release clicks only for a key in the set. That also stops a key held before the button took focus from clicking. The pressed face appears only for an ownPress, so repeats of such a foreign key do not show it. Unmarked repeats simply insert the key again, which does no harm. forgetKeyPresses clears the set and runs on disable and WindowBlocked. I still need to check whether focus loss clears it too. The test must install the same service. It should cover held repeats giving one click, two strokes giving two, an interleaved key, focus taken with Space already held, and the keyboard being taken away.